When the Options page is open and a checkbox has focus, pressing Return, Enter or Escape can trigger the page's buttons. That closes or commits the page behind the user's back. Keystrokes on a page should never activate its buttons. Settings should stay uncommitted and the page should stay current.

The options pages are probably dialog-like widgets embedded in the main window. With a QDialog-style default or autoDefault button, Qt routes Return/Enter to that button and Escape to reject. So a keypress on a focused checkbox such as "1157" can act as OK or Cancel, either marking g_SettingsDirty or leaving the page. The cure probably belongs where pages are built. Either their push buttons lose default/autoDefault or the page swallows those keys. I prefer that over special-casing each checkbox, because any focusable control would show the same problem. I still need to check how pages are created and whether other pages share the path.

The test opens ID_OPTIONS and focuses the checkbox on PageWindow(1). It sends Return, Enter and Escape and then processes events. It must pin down that CurrentPage() is still 1 and g_SettingsDirty is still false. Sending Key_Enter as well as Key_Return matters because the keypad key is handled separately.